Imbalance analysis grabs far more memory than it needs when a report has many keys and many tiles. Every group sets aside room for an entry from every tile, even though most keys appear in only a few tiles. Memory use should grow with the entries actually recorded.

Right now `rows_of` calls `detail::tile_entries(source)` once. On the first insert into each `Group`, it reserves `g.busy` to that count. The comment says a group holds one entry per tile, but that only holds for keys seen in every tile. A sparse key gets one `busy` entry per tile where it occurs, so the up-front reservation costs about groups times tiles, nearly all unused. For `SampleColumns`, `tile_entries` also makes an extra pass over `physical_tile` just to count tile runs.

I'll drop the reserve and let `busy` grow through `emplace_back`. Amortised growth is cheap, and keys present in every tile pay only a few reallocations. With that gone, the three `tile_entries` overloads have no caller here, so I'll delete them. I still need to grep for other callers. Tests should confirm that `busy` contents, `in_tile_order`, and the resulting rows stay the same for both dense and sparse key layouts.